The file list's column widths are not remembered between runs. The window's size, position, maximized state and the tree pane's width all come back on the next start, but any column the user widened or narrowed in the list goes back to its default width. Now that the list's headers are clickable for sorting, users spend more time with the columns and adjust them to fit long names and paths. The widths should be kept in the same settings file as the rest of the window's layout and restored on start. A damaged or odd stored value must not leave a column unusable.

Today Restore reads the window geometry, the maximized flag and the tree width from the QSettings INI file, and Save writes them back. Nothing touches the list's horizontal header, so the column widths are whatever the view sets up when it is built. The list is a QTableView that these functions are not handed directly. They get the QMainWindow and the splitter, so I need a way to reach the header without changing their signatures.

I'll look the list up by its object name, "fileList", using findChild on the window and take its horizontalHeader(). If the view isn't found, both directions quietly do nothing. That costs less than threading a view pointer through Restore and Save and every caller. I still need to check that the view really sets that object name, because if it doesn't, the feature silently does nothing. The widths go into one comma-separated string under a new key next to the others, something like "300,100,600". It is readable in the INI file and easy to split back apart. I'll expose two functions in the header, one that formats the widths and one that applies them, so a test can drive the round trip without writing to the user's config file.

On restore, the column work happens first, before the early return that Restore takes when the saved geometry is unusable. A first run or a bad geometry shouldn't throw away good column widths. Each entry is trimmed and parsed with toInt(&ok). An entry that isn't a number leaves that column alone. A number is clamped between 30 and 10000. A column narrower than the minimum is hard to find and grab to widen again, and an absurdly wide one is just as much a nuisance. If the stored list has fewer or more entries than the header has columns, I apply only the entries that both have and ignore the rest. Empty text returns early.

On save, I write the key only when the string isn't empty. A missing list or a header with no sections then doesn't wipe out widths saved by an earlier run. The header comment and the file's opening comment need to mention the list's columns too.

Tests should format a known set of widths and check the text, then restore it and see the section sizes come back. They should also check that a value of 5 is clamped up to 30 and a huge value down to 10000. A non-numeric entry should leave its column's width as it was, and too many or too few entries should still work. Empty text and a window without a "fileList" child should leave everything as it is.